The fault handling cannot tell, from inside a signal handler, whether an address is backed by a mapping. It needs that answer to recognise a stack overflow and to walk possibly damaged frame records without faulting again. It needs a cheap check that is usable inside the handler and reports whether a small range of memory is mapped.

Today this file only offers CloseDescriptor. The fault code is about to classify a SEGV_MAPERR near the stack pointer as an exhausted stack, and the back trace walker follows frame records through memory it cannot trust. Both need to ask "is this mapped?" without touching the memory, allocating, or using anything that is not async-signal-usable. Parsing the process's mappings would be too heavy for a handler. Probing with a read would just fault. mincore answers directly: it fails with ENOMEM when the range contains an unmapped page, and it costs only a syscall. I wrap it in Sys and return Ok().

mincore wants a page-aligned start, so I round the address down using getpagesize. The result vector must cover every page in the range. I keep a two-byte buffer, which is enough for a small object such as a frame record straddling a page boundary. I reject larger spans, a zero size, and ranges whose end wraps around, returning false rather than risking a write past the buffer. A test should pin down these cases: a live object gives true; an address in a page that was munmapped gives false; a range crossing from a mapped page into an unmapped one gives false; and size zero and wraparound give false.